The window tests for checkout, check-in and reserve check-in each carry their own copy of the same helpers. Each copy describes message boxes as text, renders printed receipts as comparable lines, builds the expected receipt header, body and footer, types scans, reads list contents, drives modal dialogs with a safety deadline, and frees a log lock during a clock wait. The copies drift and bloat every test file, and any fix has to be made three times. The tests should share one set of these helpers and keep checking exactly what they check today.

Today the checkout test's anonymous namespace defines a lot of helpers. `box`, `okBox`, `inUseBox` and `boxesAsked` turn message boxes into one-line strings. `documentLine`, `printed` and `flush` work on the `RecordingReceiptPrinter`. A hard-coded `kHeader`, `footer()`, `BodyLine` and `receiptDocuments(immediate, withHeader, body)` build the expected receipts. On top of those sit `scan`, `clickOption`, `listLines` and the `WhileModal` class, which drives a modal dialog and rejects it after a 10000 ms deadline. The check-in and reserve check-in tests repeat most of this almost word for word. The recordStampedWhenWritten tests also each spell out the same `clock.onWait` lambda that releases the `LockHolder` on the second wait. None of this is specific to checkout, so I want it in shared support code under one namespace that each test pulls in with a using-directive.

The receipt helpers are the only part that isn't purely mechanical to share. The checkout header hard-codes the "Checkout Receipt" title line, and check-in needs "Checkin/Discharge Receipt" in the same position. The rest of the header (library name, date line, blank line) is the same for both. So the shared header builder takes the centred title line, and each test keeps only its own title constant and builds its `kHeader` from it.

`receiptDocuments` then takes the header itself rather than a bool. That lets a test pass any header, and an empty list stands for "no header". The empty-list case needs care. When printing immediately, the old code added no header document at all if `withHeader` was false. The new code must also skip the header document when the list is empty, and must not emit an empty document line in its place. In batch mode, appending an empty list changes nothing. The emptyListReceipt case for Next Patron relies on this, so I'll pass an explicit empty `noHeader` list there.

Checkout's `itemLines` (barcode, due date, blank) moves to shared code as `dueDateLines`. Check-in already has its own `itemLines` with different contents and keeps it locally, so the shared name must not clash with it. `patronLines` is checkout-only and stays in the checkout test. `totalLines` is shared. `duplicateBox` stays per file because its text differs, but it becomes a thin call into a shared yes/no box builder.

For dialogs, `WhileModal` gains an overload with a predicate, so that the helper only acts on a modal widget it accepts. The existing one-argument form accepts anything, as before. The date-chooser step (click a day button, then Ok) becomes a template over the chooser type, because checkout uses `DateChooser` and check-in uses `CheckinDateChooser`. The day is named by object name, `Day_2` here. The lock release becomes `releaseDuringWait(clock, holder, 2)`. With these moves, the `QApplication`, `QTimer` and `<functional>` includes leave the test files, and the support code carries them.

The duplicated in-use message box has a title with a trailing parenthesis. The shared version must expect exactly what the screens actually show, and I should check that against the screen code rather than assume either form is right. The refactor must not change any expectation: the strings for boxes, documents and list lines have to come out byte for byte as before. The receipts and emptyListReceipt tests pin that down in both immediate and batch mode, and doneWithoutItemsLeavesNoHalfReceipt and closeBoxRunsDone in batch mode. The check-in tests exercise the other title line. The build files still need a look to make sure the support sources are compiled into every test target that uses them.